When a heart-rate sensor loses contact, the imported track carries samples of 0 or noise. The average and maximum heart rate then count these as real pulses, so the average is dragged down and the maximum can be wrong. Such readings should be ignored.

Today trackAverageHeartRate and trackMaximumHeartRate trust any present optional heart rate. A point whose sensor dropped out still has a value, usually 0 and sometimes implausible noise, so it enters the sum and the count and lowers the average. The maximum check can also pick up a noise spike. What "a real reading" means should be decided in one place so the two functions cannot disagree. I'll put a small predicate in an anonymous namespace and have both loops call it. It accepts a value only if it is present and between 20 and 300 bpm inclusive. Dropping bad samples is better than clamping them, because a clamped value would still skew the numbers.

A track where every sample is rejected should behave like a track with no heart rate at all. The average function probably already returns nullopt when the count is zero, but I need to check its tail. For the maximum, highest stays empty in that case. In the diary import test I'll make one point in the ride track read 0, as a lost contact. The expected average should stay the mean of the 120s and 130s, with that point left out of both sum and count. The other expected figures probably need a look.